When veldor-batch runs a plan locally, every task step launches a fresh program. Loading its shared libraries costs a few tenths of a second per task, which adds up across many tasks. Steps should start without that cost but behave and log as before.

Today runLocally builds an argv for `veldor-batch step` and passes it to startProcess, with stepEnvironment() supplying the environment and each task's step.log as the log. Every task therefore execs a new program and pays the dynamic-loading cost. Since this process already contains the step code, I can fork without exec and call runBatchCommand directly in the child. The header declares startCopy, which takes a body and a log path. The child sets PR_SET_PDEATHSIG to SIGTERM, as startProcess does, and exits with 143 if its parent has already gone. It reads stdin from /dev/null, appends stdout and stderr to the log, and resets g_stopSignal, SIGINT and SIGTERM to their defaults. It exits with the body's status, or 1 after printing an exception's message.

Edge cases matter. Any stdio or iostream text still buffered must be flushed before the fork, or it gets written twice. The child must leave through _exit so the parent's static destructors and atexit handlers do not run. Forking is only sound while the process has a single thread, so the header has to state that requirement.

stepEnvironment becomes unused and goes away. Because no exec happens, its GLIBC_TUNABLES setting no longer reaches local steps, since tunables are read only at program start. Whether that matters still needs a look.

Tests should pin down the exit status, exception handling, output appended to the log, and that nothing is printed twice.